Async calls ignore the progress observer that blocking calls honour. An operation started from asyncio inside a context with a progress observer never reports its byte counts while it runs or when it ends. An observer that raises cannot stop such a call either. Async calls should report progress at the same pace blocking calls do, and an observer's exception should end the call's future with that exception.

Right now a PendingCall holds only the owner, the future and the done-callback, and its destructor is defaulted. Nothing links the call to the observer of the context it was started in. Between runtime turns, end_turn only checks the driver for a loop error. I'll have each PendingCall carry an ObservedCall and the time it last reported. The entry's start looks up the observer and points context.progress at its counts. A count on AsyncServiceState lets end_turn skip the scan when no pending call is observed. The destructor must decrement that count, and only when the owner is set and the call was observed. report_progress collects the due calls before acting on any of them, because failing one erases it from state.pending.

fail_pending already contains the "abandon, then set_exception on a future that isn't done" sequence. I'll lift that into a static PendingCall::fail so that an observer error can reuse it. on_finished also calls report_end, and if the observer raises there, its exception replaces the call's result or error. This is skipped once the call has been abandoned. Tests should cover three things. Progress is reported while the call runs, no more often than kSignalCheckInterval. An observer raising mid-call fails the future with its exception. An observer raising at the end replaces a successful result.